The test names in the prices suite are written in English ("CatalogueTest", "UniquenessIsExactAndIgnoresLetterCase", "PackPricesAreCheckedInOrderAndEqualPasses", and so on). The project's domain, identifiers and user-facing text are otherwise French: tarifs, pochettes, catalogue, nomAutomatique. A failing test's report therefore mixes two languages and does not read as a statement about the code it checks. The test suites and test names in this file should be French sentences that match the domain vocabulary, the same way the other test files are being renamed. The behaviour under test must not change.

This file holds the catalogue and establishment-price tests. It defines a fixture alias, CatalogueTest, over TarifsFixture and runs two fixture tests with it. One checks that uniqueness is exact and ignores letter case. The other checks that a new pochette and its complete-pochette row are stored together or not at all. It also has plain TEST cases in three suites: NomAutomatique, PrixEtablissement and FeuilleTarif. Every case name is an English phrase, although the suites and the code they exercise use French words like tarifs_etab, RefusPochette, incompleteRetenue and feuille_tarif. The other test files in the project are getting the same treatment: DatabaseTest becomes BaseDeDonnees and WatchedFolderPolling becomes ScrutationDossierSurveille. I want this file to follow that convention.

The fixture alias is the one naming choice that needs real thought. I want the suite to read "Catalogue" rather than "CatalogueTest". In the planche tests a similar rename to PlancheEleves clashes with a class of that name. There the alias goes into an anonymous namespace, with a comment explaining why. Here the code already uses a namespace called catalogue, lowercase, for catalogue::Produit and catalogue::nomAutomatique. A type alias named Catalogue with a capital C is a different identifier, so they should not collide. I still need to check that no class or type named Catalogue is visible through the two included headers. If one is, I will have to use the anonymous-namespace approach as the planche file does. Otherwise a plain "using Catalogue = TarifsFixture;" at file scope is enough.

For the case names, I am translating the meaning, not word for word. Each one stays a full sentence in CamelCase without accents or apostrophes, because gtest names must be valid identifiers. "L'unicité" becomes LUniciteEstExacteEtIgnoreLaCasse, "dans l'ordre" becomes DansLOrdre, and "l'égalité passe" becomes LEgalitePasse. Here are the translations:

- NomAutomatique: FollowsPackAndCount becomes SuitLaPochetteEtLeNombre.
- The PrixEtablissement cases become LesPrixDesPochettesSontVerifiesDansLOrdreEtLEgalitePasse and ArticlesEtPochettesIncompletesFaceAuxPrixDuPhotographe.
- The FeuilleTarif case becomes ListeLesPrixDansLOrdreAvecLesValeursEchappees.

The suite names NomAutomatique, PrixEtablissement and FeuilleTarif are already French and stay as they are. Long names like UneNouvellePochetteEtSaLigneDePochetteCompleteSontEnregistreesEnsembleOuPasDuTout are acceptable, because gtest puts no practical limit on length.

Other things may depend on the old names. Any gtest_filter pattern in CI scripts, any CTest registration that lists test names explicitly, and any documentation that refers to "CatalogueTest.*" would stop matching. I need to search the project for these strings before finishing. gtest_discover_tests would pick up the new names automatically, but a hard-coded list would not. The bodies of the tests stay untouched: the same article and pochette helpers, the same queries, the same expectations.

The only thing to confirm is that the suite still builds and that the number of tests stays the same, now under the new names. No assertion changes, so there is nothing new for a test to pin down. The risk is limited to compilation and to name lookup around the alias.